Several source files each carry their own private copy of the same small helper. It truncates a string to a maximum length and is used to clip ids, type names, file names, login names and similar fields read from XML. The copies are identical today, but they can drift apart, and any fix or change to the truncation rule has to be repeated in every file. I want this behaviour to live in one shared place in the core utilities and be used from there by every caller. Truncation results must stay exactly as they are now.

In this file, `cut` is a file-local helper in the anonymous namespace. It resizes a string down to `max` when it is longer and otherwise returns it unchanged. Here it clips the new and cached object ids to `ID_MAX` in `apply_object`, and the attachment type and file name to `TYPE_MAX` and `FILE_NAME_MAX` in `process_response`. The same four-line function appears in the control module, the log module, the selection/copy code and the backup code, so the duplication is project-wide, not local.

The plan is to put one `str_cut` in `core/strings.h` and include that header here. I then delete the local `cut` and call `str_cut` at each site. The other place the code suggests is `xml_nodes`, since most callers pass a `child_text` or `text_of` result straight in. But the backup code also truncates plain joined strings and directory names, so a general string utility fits better than an XML-specific one. A distinct name avoids clashing with any leftover `cut` in anonymous namespaces during the transition and makes the shared origin obvious.

Behaviour must be byte-for-byte the same. Strings at or below `max` pass through untouched, longer ones are cut at `max` bytes, and an empty input stays empty, which matters because `apply_object` compares ids and `choose`-style code relies on emptiness checks. It cuts by bytes, so multi-byte characters can be split exactly as before; I am not changing that here. Files that defined `cut` need not all switch at once, since each local `cut` is private to its own file and still resolves there. A unit test for `str_cut` should pin down three cases: an input shorter than `max`, one exactly at `max`, one longer than `max`. It should also cover an empty string and `max` of zero.